The fuzz replay tests each walk the fuzz corpus and crash folders themselves, each in its own slightly different way. They also check only that some input was replayed in total. A target whose seed corpus is empty or missing can therefore pass unnoticed. Each replay test should read stored inputs the same way and complain when a target's own seed corpus replays nothing.

Right now the line overrides replay test builds a path under KOLVANE_SOURCE_DIR "/fuzz/", lists "corpus/line_overrides_fuzz" and "crashes/line_overrides_fuzz" by name with QDir, and opens each file with QFile. It asserts each file opens, feeds the bytes to kolvane::fuzz::lineOverridesOneInput, and counts them. The only guard is EXPECT_GT(inputs, 0) at the end. That count lumps corpus and crashes together, so an empty seed corpus goes unnoticed whenever crash files exist. The other replay tests repeat the same folder walking with small variations. One uses QDirIterator, another entryList without a sort order. Their only guards are the same total counts, so they share the gap.

I am moving the reading into a shared helper, kolvane::testing::storedFuzzInputs(kind, target), in support/fuzz_inputs.h. It returns name and bytes pairs, and the loops destructure those. Each test then expects the "corpus" set for its own target to be non-empty, with a message saying the seed corpus replays nothing. The crashes folder may legitimately be empty, so only the corpus gets that check. The per-input SCOPED_TRACE keeps using the name the helper returns. How the helper orders files and reports unreadable ones is its own concern, and I will probably have it sort by name so failures stay reproducible. A test should pin down that an empty or absent corpus folder fails, not just an empty total.